The command-line option descriptor type and the vectors built from it go by "spec" names (OptionSpec, specs, findSpec), which read awkwardly next to everything else that simply talks about options. Rename them so the export, import and sample commands and the argument parser all use plain "option" naming. Behaviour must not change.

Today runExport builds a std::vector<OptionSpec> from delimiterOptions(), pushes "--legacy", "-o" and "--output", and hands the vector to parseArgs. runImport and runSample follow the same pattern. The parser looks each name up with findSpec and checks spec->takesValue. Nothing is broken. The "spec" vocabulary just clashes with how the code otherwise describes these entries, so I want the type called Option, the lookup called findOption, and the locals named options.

This is a pure rename. I keep the two-field aggregate shape, so brace initializers like {"--legacy", false} still compile unchanged. The type definition, probably in a shared header, has to be renamed along with the parseArgs and delimiterOptions signatures and every command that builds option lists. I still need to check other callers for leftover OptionSpec uses. Existing tests should pass untouched, since unknown-option errors, the "takes no value" message and value handling all stay identical.